Handing a dialog's pending values to the server is error-prone. The helper list gives callers a list of raw copies they must remember to delete. The list also deletes its own value map by hand. Ownership should be explicit so callers can't leak or double-free.

Right now UiHelperList holds its pending-value map as a raw QcmaParameterMap pointer, deleted in the destructor. takePendingValues clones every held value into a QList<QcmaParameter *>, clears the map and leaves the caller owning the clones. UiHelperDialog::sendPendingValues, dropPendingValues and the server-manager test all call qDeleteAll, and forgetting that call leaks. Since the map now keeps its values in std::unique_ptr and can be moved, the simplest fix is to hand the whole map over. takePendingValues moves it out, returns an empty map when none is enabled, and callers pass parameters() straight to SetQcmaParameterList. That saves a clone per value and removes every manual delete.

The member becomes a std::unique_ptr, so the header needs the full map definition, not a forward declaration. After the move I call clear() so the kept map is reliably empty for the next batch. The returned pointers are valid only while the returned map lives. That is fine for the temporary in the test as long as SetQcmaParameterList copies or finishes with them inside the call, which still needs a check. A test should pin down that a sent batch reaches the server once, that the map is empty afterwards, and that dropping pending values restores the server values.